If a FIFO sits where the editor expects one of its data files, such as the work-type list or a day-log file, the editor freezes on the open and never returns. Any non-regular file should be refused right away with a clear reason: "is a directory" for a directory, "invalid argument" for a FIFO, device or similar. Read failures should also report the real errno rather than a plain false. When a day log is a symbolic link, saving must replace the file the link finally names, not the link itself.

Today Read_Whole_File opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check comes too late. On a FIFO with no writer, the open call itself blocks, so the fstat check is never reached. The function also reports failure only as a bare false, which means a caller like the work-type list reader cannot say why the read failed. The writable open and Read_Prefix call ::open directly and carry the same blocking risk.

My plan is one helper that owns the rule "open only a regular file, without blocking". It adds O_NONBLOCK and O_NOCTTY to the caller's flags, fstats the result, maps a directory to EISDIR and anything else non-regular to EINVAL, and then clears O_NONBLOCK with fcntl. Later reads and writes on the regular file then behave normally. I check the type after opening, on the descriptor, instead of calling stat first, because a check done beforehand could describe a different file than the one actually opened. One gap remains. A FIFO opened for writing with no reader fails with ENXIO before there is any descriptor to inspect. For that case only, I stat the path, and if it is not regular I return the same EISDIR or EINVAL a reader would get. A real ENXIO on a regular file is left untouched.

Read_Whole_File gains an error_number out-parameter, filled from the helper or from a failed read other than EINTR. The old two-argument form stays as a thin wrapper, so existing callers keep compiling. The work-type list reader can drop its fopen and fread loop and call the new form. Open_Writable and the prefix read should go through the helper too.

For symbolic links I add Final_Link_Target, which follows readlink hop by hop. An absolute target replaces the current path. A relative target is joined to Directory_Of the current path, because readlink returns it relative to the link's own directory. The walk stops when readlink fails, which is the normal sign that the current path is not a link, or when the result fills the whole PATH_MAX buffer and may be cut off. It also stops after 40 hops, so a link loop ends wherever it was cut off instead of spinning. The save path can then check the kind of the final target and write its temporary file beside it.

Tests should cover several cases:
- A FIFO named as the work-type list fails promptly with EINVAL, and a directory fails with EISDIR.
- An ordinary file reads back byte for byte.
- A writable open of a FIFO that has no reader yields EINVAL, not ENXIO.
- A chain of relative and absolute links resolves to the final file.
- A self-referencing link returns without hanging.